The linear echo canceller leaves low-frequency echo behind. The echo estimate it subtracts from the microphone comes out slightly high-passed, so around 150 Hz the estimate is only about 30 dB from the true one, and echo from bass-heavy far-end audio stays audible. The subtracted estimate should match the true one much more closely at low frequencies, while a lone near-end talker still passes through unchanged.

Today the reference passes a DC notch before the library sees it, and the library applies the same notch to the microphone itself. The difference between the notched microphone and the library's error is the echo estimate, still in the notched domain. `restore_` undoes the notch, then the 10 Hz high-pass runs, and the result is subtracted from the unnotched microphone. To keep `restore_` stable, its double pole at DC is pulled in to `kRestorePole`. So notch followed by restore is not unity. It is H = (1 − z⁻¹)² / (1 − p z⁻¹)², a gentle high-pass, and 1 − H sits only about 30 dB down at 150 Hz. That shortfall is what stays in `err` as echo. Moving the pole closer to one would narrow the error, but it raises the DC lift, which is already 55 dB and already brings up sub-LSB rounding and drift.

Instead I take one more term of the series. Since H is known exactly, I run a second biquad with H's coefficients, `restoreError_`, on the restored estimate and subtract it from twice that estimate. That gives (2 − H)H = 1 − (1 − H)², which doubles the distance in dB. It has the same poles as `restore_`, so it adds no new stability issue. At DC, H is still zero, so the 10 Hz high-pass keeps its role. The new filter needs a member in the header, a reset in `resetFilters`, and an updated class comment. A test should check that the lone near-end talker still comes out untouched, and it probably should also check that the echo of a low tone such as 150 Hz is cancelled markedly deeper than before.